Right now the media gallery in device management can only be used with a mouse. Tab does not stop on it, the arrow keys do nothing, there is no way to tell which tile the keyboard is on, and a screen reader cannot follow a current tile. Keyboard users and screen-reader users need to be able to do the following:

- Tab into the gallery.
- Move between tiles with the arrow keys, including moving up and down by row.
- See a clear ring on the current tile.
- Have assistive tools report that tile as focused.
- Open its preview with Return or Space.

The current tile should scroll into view as it moves.

Today ManagedMediaGallery is a scroll area that paints its tiles itself. Its accessibility interface (ManagedMediaGalleryAccessible) exposes each tile as a child with a preview action. Hover, double click and the context menu all work on tiles. But the widget never takes keyboard focus. It keeps no notion of a current tile, and its tile accessibles report no focusable or focused state. So the gallery simply doesn't exist for someone on a keyboard, and a screen reader has nothing to track.

I plan to give the gallery a current index as an optional position into its drawn items. Moving it scrolls the least amount needed to show the tile whole, repaints the viewport, and sends an accessibility focus event. Left and Right step through item order. Up and Down need real geometry, because the layout can be justified rows with tiles of different widths. A fixed column count won't work, so I find the neighbour row by comparing tile tops and pick the tile whose centre is nearest across. I'll expose that lookup as neighbour(key), and setCurrentIndex will ignore out-of-range values. At the edges the keys do nothing: Left on the first tile and Up on the top row leave the index unchanged.

The widget needs Qt::StrongFocus. On focus-in it should land on the first tile if nothing is current yet, and a mouse press can move the current tile. The ring only appears while the gallery has focus, so focus-out has to repaint. The ring follows the tile's rounded frame, which means the tile's corner radius must move out of the tile file's anonymous namespace and into ManagedMediaTile, where the gallery can use it. On the accessibility side, each tile reports focusable, and focused only when the gallery has focus and the tile is the current one. The list's focusChild returns that child. The viewport also needs an accessible name, either "照片" or "视频" depending on the loaded kind, so the list is announced by what it holds.

One edge case is the list changing under the keyboard, for example after a reload or a deletion. In takeItems I remember the current item's id. If it still exists I follow it to its new index. If it is gone I clamp the old index to the new size. If the list is empty I clear the index. Keeping the old index as-is would silently point at a different photo, or beyond the end.

The test should pin down the whole path:

- Tab from a line edit into the gallery gives focus and current index 0.
- Right then Left returns to 0, and Left at 0 stays at 0.
- Down lands on a tile with the same left edge and a lower top, and Up brings it back to 0.
- Sampling the viewport grab just inside the current tile's top edge shows the palette highlight there, and not on tile 1.
- The accessible list is named "照片", and after Right its focusChild is child 1, which is focused while child 0 is not.
- Return and Space each emit previewRequested, with id "1" for the second press.
- Pressing Down enough times to reach the last row puts the current tile in that row and fully inside the scrolled viewport.

Finally, moving focus back to the field should clear both the accessible focused state and the painted ring.